Wide (UTF-16) text is spelled several different ways in the codebase. There is a wide_text_view in the provider code, a separate wide_view and WIDE_TEXT in the registration tool, and CNG_TEXT in the CNG shim. Each part repeats the Windows/non-Windows split. Wide strings should use one shared view type and literal macro everywhere, so the parts stay consistent and the split lives in one place.

This file keeps a table of CNG hash identifiers. Each row holds its alg_id as a wide_text_view. find_hash wraps the incoming LPCWSTR in the same type and compares it row by row. The shared platform/utf.h header now provides platform::wide_string_view. The CNG header defines WCHAR on non-Windows as platform::wide_char, and its BCRYPT_*_ALGORITHM names are spelled with WIDE_TEXT. So this file only has to switch both uses to platform::wide_string_view. The comparison, the null return when nothing matches, and the static_assert against signing_wire's hash order all stay as they are.

Introducing a local alias would keep wide_text_view alive under another name, which defeats the point of the cleanup. The view has to be built from an LPCWSTR, which assumes WCHAR and the platform wide char are the same type on both platforms; that is worth a compile check. A test should look up each known identifier, such as SHA256, and an unknown one that returns null.